Calibrating a site with many cameras is tedious. The calibration tool handles one camera per run: you point it at one line or profile, and it can write the chosen values into one camera's section of a config file. With a dozen or more cameras, each on its own serial or network line, that means a dozen sequential runs and a dozen rewrites of the same file. The tool should be able to take the site's config file and calibrate every camera that has its own port. It should run them in parallel with a cap on how many at once, and put each camera's values into that camera's own section.

Right now main parses the options and then works on a single camera. parse_options rejects a run that gives neither --port nor --profile, and --write with --camera N updates exactly one [cameraN] section through calib::update_ini_file. Nothing walks the config's camera sections or drives several lines at once. So a full site means one run per camera, one after another. Each run also replaces the whole file. That is fine when runs are sequential, but it would lose updates if runs overlapped.

I'm adding an --all mode that reads the cameras from --config and calibrates those with their own port, plus a --jobs N cap that defaults to 16. I'll keep this file thin. It parses the two flags, relaxes the port/profile requirement when --all is set, and hands the whole run to a site module as site::calibrate_all(argc, argv, o.config, o.jobs). Parsing --jobs goes through site::parse_jobs, so the bounds live in one place. I'm passing argc/argv through so the per-camera runs can probably reuse the other options, like --quick and --axes, without redoing parsing here. The alternative is looping in main over the existing single-camera path. That would tangle concurrency and per-camera errors into code that is already long, and it would still write the file once per camera.

The write is the part that matters. Parallel workers must not each rename their own copy over the config, or the last rename wins. So I'm adding an overload of calib::update_ini_file that takes a vector of (camera, Settings) pairs. It applies update_ini_text once per pair on the text and does a single temp-file-and-rename. The old single-camera overload just forwards to it with one pair, so its behaviour stays the same.

Edge cases that still need a look inside the site module are: --all without --config; cameras that have no port of their own, which are skipped; --all combined with --port or --camera; and what happens to the file when one camera fails. Tests should pin down three things. The multi-camera update must change every listed section and leave the others intact. The single-camera overload must keep its old output. --jobs must reject bad values and exit with usage status 2.